Running `patchapply -uninstall` without naming a record is not useful today: users must first look up the record folder some other way, such as 'fftool installed'. Without a record, it should instead show the installed patches, newest first, so users can see what is installed and pick one to remove.

The uninstall path, RunUninstall and RunUninstaller, is built around a record folder that the user already knows. I am adding a terminal listing for the case where no record is given. It reads suite::ListInstallRecords and prints each record's time and title, followed by the exact `patchapply -uninstall FOLDER` command for it, so the user can copy the next step directly. I rely on ListInstallRecords to return the records newest first, as the header comment promises; that ordering probably still needs a look. The function writes to a FILE* rather than straight to stdout, so a test can capture the output.

Finding no records is not an error. In that case it prints a plain "No Fastfile patches are installed." line and returns 0. The function always returns 0. Around it, main has to route `-uninstall` with an empty fileName here, or to a Qt window when a display exists, and the help text changes RECORD to optional. Tests should pin the empty message, the per-record format, and the 0 status.